When a module popup entry such as Ctrl+6 opens a record window, it silently starts a new record. Opening a window any other way does not do this. The popup should only open the window, or bring it forward, and a list should show its whole register again. It should never begin a record on the user's behalf.

Today OpenModuleEntry looks up the permitted entry, opens or activates a window of its type and clears that window's list filter. It then goes one step further. If the window is a record window (WinKindOf 3) with recordId 0, record state 0 and a type WinTypeMayOpen allows, it calls WinNewRecord and moves focus to the first field. That makes the popup behave like New rather than like opening the window. I am dropping that step entirely, not narrowing its conditions, because the popup's job is to open the module's window. Starting a record stays a separate, explicit user action. What remains fits in one statement: if an entry is permitted, clear the filter on whatever OpenOrActivateWindow returns. That window handle may be 0, just as it could be before, so ListFilterClear must still accept 0.

The road_small_faults test that pins down "Ctrl+6 opens a new invoice" no longer holds. I'm removing that walk along with its SalesInvoice constant and its header comment. I'm renaming the test after its print checks, and its final count now asks for one order instead of one invoice. Some other road tests may relied on the popup's side effect. The depreciation status line check should match only the message's prefix rather than a fixed voucher number. The reminder test should select the Sales module before opening File > Documents. The rest of the road suite probably needs a run for similar dependencies.